The live onboarding test checks that the guide window is actually on screen by sampling pixels. Today it passes when only 90% match, so a partly covered or partly wrong guide still passes. The check should demand a near-exact match.

In TheGuideStaysOverTheDashboardAndAnotherLaunchBringsIt, the test samples every fourth pixel in each direction of the drawn guide. It counts how many of those sampled pixels match the grab from the screen. It then expects that count to exceed nine tenths of the samples. That leaves a tenth of the guide free to differ. Something like another window or a panel overlapping one edge of the guide could still get through, so the assertion says less than its message, "the screen does not show the guide", implies.

I'm tightening the threshold to 98 / 100 of (drawn.width() / 4) * (drawn.height() / 4) rather than demanding exact equality. A small margin still allows for cursor artifacts or compositing noise at a few sampled pixels. The arithmetic stays integer. Multiplying before dividing keeps the value from truncating to zero for small sizes. The sampling loop and the later part of the test that brings the guide forward stay as they are. Whether the real environment keeps 98% reliably still needs checking on a live run.